While one request from the client is in flight, the connector holds back every other line. Only answers to the app's own requests and cancellations go out at once; pings, notifications and further calls queue behind the slow call and go out one at a time in order. A slow tool call therefore stalls everything behind it: a ping waits seconds, and calls that could run together run one after another. Each message should reach the app as soon as it is read, on its own POST, with no answer holding up another. Answers then come back in whatever order the app produces them.

Right now the in-flight path has two lanes. Answers the client writes to the app's questions, and cancellations, go out at once on a POST of their own. Every other line waits for the request ahead of it to be answered. The tests pin this down: `AnAnswerToTheAppOvertakesTheLinesThatWait` expects the POST order to be the call, then the answer, then the ping. `LinesBehindASlowRequestGoOutOneAtATimeInOrder` expects ids 1 to 4 answered strictly in order behind a 500 ms call, and expects the POST bodies to match the written lines exactly.

The cost is head-of-line blocking. Nothing in JSON-RPC asks requests to be serialized, because responses carry ids. Forcing order only makes a quick request pay for a slow one. I could widen the exception list and let pings, or all notifications, skip the queue too. But that keeps a queue whose only job is to delay things, and calls written together would still run back to back. It is simpler to treat every message the same: read it, POST it, and relay whatever the app sends back. I would keep some cap on how many are in flight so read-ahead stays bounded. The relay test's comment speaks of 64 in flight; I still need to check what the connector itself enforces.

Running messages side by side raises a question of correctness. With one request on the wire, any JSON body that came back could be taken as its answer. Now a body might hold another request's response, or something unrelated. Only a response carrying the request's own id should end it. Ids must be compared as JSON-RPC numbers, so 5 and 5.0 are the same id. Anything else is relayed, and if the body ends without the request's own response, the client still gets exactly one answer: an error object. Connection reuse also changes. There is no longer a single connection for 500 pings; there are a bounded number of connections, returned to the pool as answers finish.

Edge cases follow from this. At end of input, requests already read must still finish. A ping written behind a slow call is now answered first, so the expected order in `EndOfInputLetsTheRequestsReadSoFarFinish` flips to id 4 before id 3. In the question-and-answer test, the ping goes out beside the waiting call and is answered before the client's answer is even written. So the POST order becomes call, ping, answer.

The shared test helpers have to follow. `linesFor` used to write a message and then send a ping as a fence, trusting order. Now the ping could overtake, so the helper must first wait for the request's own answer. When there is an app, it must also wait until the app has finished its answer to that body before it fences. The memory test can no longer rely on a ping coming after 200 notifications. It should wait for the slow call's answer, then check that all 200 padded bodies reached the app.

For this file, the key test writes six 1500 ms calls followed by a ping. It asserts that the ping is answered first and that each call's answer reads "slept 1500 ms" with distinct ids. The strongest check uses the recorded times: the last call arrives at the app before the first one ends. Only true parallelism passes that, whatever the machine's speed.